The search's stop state, endSearch, is set and tested everywhere as the bare numbers 0, 1, 2 and 3. That covers the thread code, time control, the search and quiescence loops, the root driver, setup and the command layer. A reader has to know by heart that 3 means "stop every node now" and that 1 and 2 only end the root's move loop. A mistyped number would compile without any warning. I want each stop level to have a name that says what it does, used at every place that sets or compares it. Search behaviour must not change.

At present endSearch carries four states as plain integers. 0 means run on. 1 and 2 come from the time controller passing stopTimeA and stopTimeB, and at the root they end the move loop once inSearch is above 1. 3 stops every node. It is set by the hard time limit, by a node limit, by HelperPoll and HelperCheck, by MainThreadCheck when a helper has taken the iteration over, by StopSearch, and by the king-capture refusal. In this file alone 3 is written or compared in several places. MainThreadCheck also saves the old value into takenOverFrom before it forces 3, so that value is a level too. I'll give the four levels the names STOP_NONE, STOP_SOFT, STOP_FIRM and STOP_NOW, numbered 0 to 3 in that order.

They have to stay plain integers in that order, not a scoped enum. The search tests endSearch < STOP_NOW before it records a best root move, and takenOverFrom holds the level as an int. An enum class would force casts at those points or require changing endSearch's type in the thread struct, and neither is needed just to get names. The names should live in the header that declares the thread state, so the search, time-control and thread files all see the same definitions. While I am in the interface file I'll route NewGame through StopSearch and add a small ClearStopRequest. The duplicated START_POSITION strings also come out; that string probably moves to a shared header, which I still need to check.

Every comparison must keep its exact sense: ==, != and < against the same values as before. The STOP_SOFT written at the end of MeasureSpeed must stay STOP_SOFT. A test should confirm unchanged behaviour: node-limited searches that stop at exactly the limit, the same moves and node counts at fixed depth, and a helper takeover that still cuts off the main thread's iteration. After the rename, a search for any endSearch compared with a bare digit should find nothing.